Several tests check that the shared Poseidon hasher is still in its initial state by reading its internal sponge state directly. That ties them to internals. I want them to check this through the hasher's public hashing behaviour instead, so the sponge state no longer has to be exposed.

At the end of the eight-thread race test, the check reads `poseidon_hasher().state()[0]` and compares it with `Fr::from_u128(0, 1)`. It pins the exact capacity value, not the property I care about: that after concurrent first use the shared hasher is unchanged and matches a freshly built one. I am dropping the `state()` reads from the other test file too. The sponge test builds its expected starting state by hand. The concurrent-first-use tests for the hasher and the Jubjub params are dropped, probably because this shared-tables test already covers racing first use.

My replacement copies the shared hasher into a `Poseidon` value, so `update_exact` does not touch the shared instance. It absorbs one block and compares the result with a `Poseidon` built from the same `spec()`. I set `block[0]` to one so the input is not all zeros. Any difference in starting state should then probably show up in the output. This needs `<array>`, and `poseidon::RATE` sets the block size.